In the window benchmark's batch measurement, the desktop helper that opens the output folder when a batch ends (xdg-open on Linux) keeps running into the next measurement. That skews the following figures. Each measurement should start only after such helpers are gone, so the results stay clean.

In Batch, the benchmark clicks imgConvert and waits for BatchConverter::BatchFinished. It takes the MonotonicNs timestamp, then goes straight to ReadConverterRuns and the next steps. When a batch finishes, the program asks the desktop to open the output folder. On Linux that starts a detached xdg-open, and nothing tells us when it ends. So it can still be using CPU and the session while the next measurement begins. The other benches (queue_bench, parallel_bench) have the same problem, and they get the same call.

I'll call the shared WaitForDesktopHelpers from BenchSystem right after taking the finished timestamp. Placing it after the timestamp keeps the wait out of the measured time. On Linux it polls IsProcessNameRunning for xdg-open every 10 ms, for at most 30 s, and keeps running the application's events while it waits. The Windows version does nothing, because the shell opens the folder inside the program's own call. Putting the wait in the shared helper rather than a local sleep keeps the platform difference in one place.

Edge case: an xdg-open started by something else would also be waited on, but never past 30 s. A check should confirm that the finished time no longer includes the helper, and that no xdg-open is still running when the next run starts.